The one-file form of vantrelle-replace accepts only --match-case. It rejects --whole-word and --regex, even though the batch form offers both. Users who want to replace just whole words, or to use regular expressions with $1 in the replacement, must switch to the batch form. The one-file form should accept the same matching options and report usage errors the same way.

Today main tracks a single matchCase bool and hands it through replace to cli::runOneFile. Of the matching fields, that function sets only request.matchCase, so the wholeWord and regex fields of RunRequest are never set on this path. The options table also marks whole-word and regex with a true flag that match-case does not carry. I take that flag to mean the one-file form refuses them, but I still need to check what it does. I will pass a MatchOptions through in place of the bool. That way runOneFile fills all three fields, and pairsRefusal receives the matching options too. A malformed pattern such as "(" then returns usage status 2 before anything is opened, as it does in the batch form. I will clear those flags, and the usage text will name the new options.

The test should check three cases. First, --whole-word with "pag" against Sample.pub replaces nothing. Second, --regex --match-case with the pattern "p(a)ge" and the replacement "le$1f" reports 6 replaced and exits 0. Third, --regex with "(" exits 2.